When the parameters window opens inside the main window's work area, it shows up too narrow or too short. Column titles, values and rows get cut off, and the buttons can be squeezed, on both small and large screens. The window should open wide enough for its titles and values and tall enough for its rows, within a sensible maximum, while staying inside the work area.

Right now VentanaParametros::showEvent calls resize(AnchoVentana, height()) on the widget itself. Inside the main window the widget sits in a QMdiSubWindow, and that frame is what holds the size. Resizing the inner widget is overridden by the frame's geometry. The height also stays whatever it was, no matter how many rows the inspector has. So the fix has to resize the frame when there is one, and the widget itself when there isn't. The frame's borders (frame width minus widget width) get added to the target width.

For height, I want the rows to show. That is the vertical header's length plus the horizontal header's height and a small margin, applied on top of the frame's current height minus the inspector's height, and capped at a new maximum. It should never shrink below the current frame height. I only resize when the show is not spontaneous and the frame is narrower than the target. That way a window the user already widened, or one being restored, keeps its size. Keeping it on screen is probably the job of the registry, which still needs a look. A test should open every child window at 1366x768 and 1920x1080, including cascaded ones. It should check that the frame stays in the area and that no button, line edit or combo box is cut off or narrower than its text.